The conversion from a stored platform colour value (laid out as 0x00BBGGRR) to a Qt colour lives privately inside the setup dialog. Other Qt shell code now needs the same conversion and should not copy it. It should be shared from the common Qt conversion helpers.

Right now `FromColorRef` sits in an anonymous namespace in the setup dialog source. It takes red from the low byte, green from the next byte, and blue from the third. Its inverse `ToColorRef` stays there. The shared header already holds the `ToStd`/`FromStd` string conversions inside `bramoli`. That header is the natural home for a small value conversion both sides need, so I'm moving `FromColorRef` there as an inline function. The header then needs `<QColor>` and `<cstdint>` for `int32_t`. The body stays exactly the same. The top byte is still ignored, so no alpha is read from it.

In the dialog, I'm deleting the local copy so calls resolve to the shared one. That probably works through the existing namespace, but I'll check. In the same spirit, I'm pulling the link-button icon logic out of `ShowGlyph` into a free `LinkButtonIcon`. Because it is no longer a member, it needs `QApplication::style()` for the fallback `SP_FileLinkIcon` when the image is empty or fails to load. A test should check that 0x00BBGGRR maps to the right channels and that the high byte is ignored.